On the site map, the scale's frame is a fixed 50 pixels on every side, and the vertical scroll bar covers the last 16 pixels on the right. When the vertical axis has labels three digits wide, such as "100", upright labels do not fit. On the left they collide with the "Y Distance" title, which is kept on the device and so cannot move further out. On the right they run under the scroll bar. The labels should stay readable and clear of both the title and the scroll bar. Other owners, which can widen their margins, should keep their upright labels.

Today `VerticalLabelsRotated()` depends only on the data. It returns true for a non-zero `m_nMode`, or when `m_rcWorld.top * m_dFactorY` truncates to more than 999999. `LeftLabelsEdge` uses that answer to measure the leftmost tick or label. Rotated labels are one line high; upright labels are as wide as their trimmed text. `VerticalTitleX` starts from the frame's left minus 45 scaled pixels and pulls the title left of that edge by a gap, the font ascent and the ink bottom. When `keepOnDevice` is set, it clamps the title so it never goes below the on-device x. With a 45-pixel frame and wide upright labels, the clear position falls below the on-device limit. The clamp then wins and the title sits on top of the labels. The same wide labels on the right side extend past the scroll bar's edge.

Widening the margin is not an option, because the site map's frame is fixed. Shrinking fonts or shifting the title further would only trade one overlap for another. The grid modes already have an answer for labels that are too wide: they turn them upward. So I want the same rotation to happen when room runs out. That should apply only for owners that declare fixed margins, because other callers can grow their left room and should keep upright labels. I'll add an owner-set flag on the axis, off by default, and have `MapRenderer::SetupScales` set it.

The decision needs a careful structure. I'll split out the mode-based test as `LabelsRotatedByMode`. The full `VerticalLabelsRotated` then also returns true when the flag is set, the left side is drawn (`sides & 1`), and the title's clear x with upright labels falls below the on-device x. Computing the clear x requires the label edge for a given orientation. That means `LeftLabelsEdge` must take `rotated` as a parameter rather than asking for it, or the check would recurse. I'll factor the clear-x and on-device-x computations into their own helpers so that `VerticalTitleX` and the decision share them.

The left-side width check also decides the right side, since both sides carry the same labels. `VerticalLabelsRotated` now needs the side mask and both fonts. Every caller that used the old no-argument form, probably `Draw` and `LeftRoom`, has to be updated to pass them. The zero marks are drawn where upright left labels stand. Rotated labels are expected to carry the 0 themselves, so that path probably needs a check in `Draw`.

The test should draw an axis with a 45-pixel frame, labels up to 100 and a "Y Distance [m]" title, shifted 100 pixels so that clipped content still shows. It checks whether dark pixels left of the device show up. With fixed margins, the title should stay on the device and form a band separate from the labels. The right labels should end left of the scroll bar's 16 pixels, and no red zero mark should appear. With the flag cleared, the labels should stay upright, reaching further right, and the red zero mark should return.